Today the diff viewers show a line that is not valid UTF-8 by decoding the whole line as Latin-1, so "café" saved in Latin-1 shows as the accented letter and stray bytes show as odd characters. The wanted behaviour is to decode each line as UTF-8, so every byte that is not valid UTF-8 shows as the U+FFFD replacement character. Valid characters on the same line, and NUL bytes and escape sequences, should still show and still be findable. This makes the display consistent and makes invalid bytes clearly visible.

The test BinaryBytesShownAndFound writes a new file whose third line is "caf" followed by the single bytes 0xe9, a space, 0xff and 0xfe. It then expects the panel rows to contain that text decoded with QString::fromLatin1. So the current display falls back to Latin-1 for a line that is not UTF-8. That hides the fact that these bytes are invalid, and it means the same file can show differently depending on which line a byte sits on. I want the decoding to go per character instead: valid UTF-8 is kept, and each undecodable byte becomes U+FFFD. The line should then read "caf", one U+FFFD, a space, then two U+FFFD.

The rendering side probably needs a look wherever the Latin-1 fallback lives. The test should pin the exact expected string in both viewers. It should keep the checks that the valid UTF-8 "café" on the old line still appears (unless the old line sits in the other panel of the side-by-side view) and that "nul" is still found. I only need to update the assertion and the comment here.